Several GDAL-using sources each define their own small RAII wrapper that closes a GDALDataset through GDALClose. This includes the CSV points reader, the elevation raster reader, the GIS exporter and a test. The copies are identical, so they can drift apart. I want one shared owner for opened or created datasets that every caller uses, with no change in behaviour.

In this file the CSV points reader opens "CSV:" plus the path through GDALDataset::Open. It uses the CSV driver and the AUTODETECT_TYPE=NO and HEADERS=YES options, and keeps the result in a file-local Dataset alias. That alias is a unique_ptr with a DatasetCloser deleter that calls GDALClose. The raster reader, the GIS writer and a test each carry the same struct and alias in their own anonymous namespace. Only the deleter's parameter name differs. One header in the interchange directory, next to GdalScope, can hold the owner. I'll call it GdalDataset. Each file then drops its local copy and includes that header.

I'm keeping the deleter exactly as it is: GDALClose on the pointer. The null check and the GetLayerCount guard in ReadCsvPoints keep working through operator bool and operator->. The test stores the dataset as a member of its Exported struct, so the shared type has to stay movable and default-constructible. A unique_ptr alias is both. I don't need to re-indent the continuation line of the Open call. A test for this should confirm that datasets still close, by reading back a written export.